Several source files each define their own file-local helper constant named `kChunk`. This probably makes builds that compile several of these files together in one unit fail with redefinition errors. I want the sources to build cleanly that way, with reading and export behaviour left exactly as it is.

In this reader, `kChunk` is a 64 KiB constant in an anonymous namespace inside `kelbo`. `ReadUpTo` uses it to cap how many bytes each step asks `ReadFull` for. The text writer's export code also has a file-local `kChunk`, set to 1 << 16, which it uses as the flush threshold for `pending_`. Because the two files use the same name, they probably clash when they end up in one translation unit. The same applies to the duplicated `kMinDay`/`kMaxDay`/`ClampDay` helpers in the scheduling and budget code, which move to `ADate::Clamped` and `ADate::kMinValue`/`kMaxValue`.

I could make both files share a single constant, since the values are equal, but a read step and a write flush threshold are unrelated tuning knobs. Tying them together would be misleading. So I give each one a name that says what it is for: `kReadChunk` here and `kWriteChunk` in the writer. The value and the `std::min` bound on `want` stay the same, so each read step is still at most 64 KiB and reading short input still stops at the end. Existing read tests should pass unchanged. The real check is that the combined build compiles.